The comments on the 1985 real property tax credit tables read as one sentence split in two. The comment above ptab85 ends mid-sentence with a comma, and the comment above old and young starts with "and the limit…". Each table's comment should stand alone and say what it describes, so a reader landing on either one understands it.

Right now the comment above ptab85 says that from 1985 the classes are stepped, with each row holding incomes up to its top (top included), and gives the share of income a unit bears itself. It then ends with a trailing comma. The sentence carries on only after the detail namespace and its steps helper, in the comment above old and young, which opens with "and the limit of a unit with a taxpayer 65 or over". With the helper sitting between them, neither comment makes sense alone, and neither names the credit it belongs to.

My plan is to rewrite both comments as complete sentences. Each one will open with "Real property tax credit from 1985". The ptab85 comment ends with a period after the share. The old/young comment refers back to "the same kind of classes" and keeps the figures as they are: 375 at 1000 or less, 17 less for each further 1000, down to 86 at 17001 to 18000, and 75 going down by 2 to 41. I could move the steps helper instead, but only the comments are broken, so I'll leave it where it is. No values change, so nothing needs testing beyond checking that it still builds.